The column setup keeps each column's kind (text, number, date) and alignment as one-letter strings such as "S", "N", "D" and "L", "R", "C". Every place that checks a field, such as the record entry form, the printed list and the sheet writer, compares against these letters by hand. A mistyped letter compiles and quietly makes a column act as plain text. I want the column kind and alignment held as a closed set of values, so that a wrong one cannot slip through. The form must still fill, check, show and store fields exactly as it does now.

Today RecordFormModel branches on setup_.type[k] as a std::string. In start it prefills date columns with today's date on Insert and reformats number columns when editing. In accept it runs the number check and the formula recalculation for "N", checkDate for "D", and offerLookup when the type is "S" and hasLookup[k] is nonzero. In shown it routes "N" fields through shownNumber, and in store it trims number fields on both sides while other fields are only trimmed on the right. Any value outside those three letters falls through every branch and is handled as unchecked text with no lookup.

ColumnSetup is getting a FieldType enum (Text, Number, Date) and a Justification enum, so this file has to follow. I could keep the strings and just use named constants, but that still lets any string in, and nothing warns when a case is missed. The enum makes the set closed. It also moves reading the letters from the sheet into one place, probably the loader. Because defaultSetting now resets an unknownType slot, that loader may keep a code it does not recognise there. I still need to check how such a code maps to FieldType, since it used to mean "no special handling" here.

For the lookup test I'll call a setup_.offersLookup(k) helper rather than repeat the type and hasLookup check in every caller. I need to confirm it still requires a text column as well as the flag. If it doesn't, a number or date column with the flag set would offer a lookup, which it never did before. Every other branch maps letter for letter onto the enum values, so behaviour should not change. The local const reference to a string in accept becomes a plain FieldType copy.

The other users of the setup need the same edits: the list report's totalled and total logic, writeField in the sheet writer, defaultSetting, and the test fixtures that build a ColumnSetup from literals. The existing form tests should keep passing unchanged in what they expect. Those tests should pin down that Insert prefills only date columns, that number fields are grouped on edit and trimmed on store, that a lookup is offered only for a text column with its flag set, and that loading a sheet yields the expected FieldType values.